When two pieces of code land on the same address, for example an ORG that puts a routine over an interrupt vector, the assembler quietly keeps the later bytes and reports nothing. Such a mistake is easy to make and hard to find. It should be reported as an error on the line that overwrites, naming the earlier line. Users who overlay code on purpose need a way to allow it, an `--allow-overlap` command-line option. The listing should also show the value that EQU, BIT and similar lines define, not leave the bytes column empty.

Today `PutRow` fills the bytes column only from emitted bytes. A line like `X EQU 5` therefore lists with a blank column, and the reader must look up the symbol table to learn its value. `MakeHex` walks every 16-byte block of the whole 0x10000 space and checks `r.written` one address at a time. The summary in `Assemble` that finds `lowest` and `highest` does the same. Nothing records which line wrote an address, so an overwrite cannot be noticed.

For overlap detection I am adding a bit set to `Context`: 1024 words, each covering 64 addresses. The emit loop tests a byte's bit before setting it. It also records the owning line in a per-address vector, allocated only once code exists and only when overlap is not allowed. That lets the error name the earlier line. I report only once per statement, so a long overwrite gives one message. The same bit set speeds up the writers. `MakeHex` takes it as a parameter and skips a zero word. Blocks are 16-aligned and arrive at a word's first block first, so adding 48 before the loop's own 16 lands exactly on the next word. The lowest/highest scan uses `countr_zero` on the first non-zero word and `countl_zero` on each non-zero word.

For the listing, `PutRow` gets an optional `SymbolEntry` pointer that defaults to null, so continuation rows are unaffected. When it is set, the row prints `=` plus four hex digits plus three spaces. That is eight characters, the same width as four byte pairs, so the columns stay aligned. I pass a symbol only when the statement names one, did not fail, and the symbol is known. It must also not be redefinable, because a SET symbol's final value need not match that line. Its value must lie within 0 to 0xFFFF so four digits suffice. I should still check which statements carry `name`, so labels on code lines do not lose their bytes.

Tests should pin the overlap message, "5: code at 0023H overlaps code of line 2". With `allowOverlap`, later code should silently win, and `NOP NOP ORG 1 RET` should give 00 22. Probably I should also add a listing row showing `=0005` for an EQU, and confirm that HEX output for sparse images is unchanged.